The controller base has no expression evaluator of its own. Only the desktop program's controller supplies one. Code that holds just a CMasterController, such as the option factory, cannot reach an evaluator through it. Every controller should provide one evaluator, hosted by itself, that stays the same instance on every call.

Today `evaluator()` and `evaluatorRef()` exist only on CDocsisController. That controller builds its CExpEval with itself as host, in its constructor, and frees it in its destructor. Generic code that sees a CMasterController has no evaluator to ask for. So I am declaring both as virtual on the base and giving them a default. The base should not build the evaluator in its constructor. CExpEval takes the controller as host and may call back into it immediately, and during base construction the derived part cannot answer virtual calls yet. So the base builds it lazily on first call. It keeps a unique_ptr owner and a raw pointer, so that `evaluatorRef()` can hand out a reference to the pointer the same way the Docsis controller does. `evaluatorRef()` first calls `evaluator()`, so the pointer it returns is never null.

CDocsisController now overrides both methods. It keeps its evaluator in a CGeneralPtr so that mediators can share it, and it clears that in its destructor instead of deleting it directly. A test on a plain TestController should pin down three things. Repeated calls return the same object. `evaluatorRef()` points to that object. The evaluator actually works with the controller as host, for example by evaluating "[1 + 2]" to "3".